A few statements in the fuzz harness sources run past the project's line-length limit. One is the `values` initializer in `RunNumberFields`. Another is the `text` initialization in `RunDrawnText`. The seed generator and the criteria-search harness have more. The formatter flags them, and they are hard to read side by side. Reflow them so they fit the configured width and follow house style. Behaviour must not change.

In `RunNumberFields`, the `values` array packs six entries onto three long lines: `ParseInt`, `ParseDouble`, `ParseSignedDegrees`, `ParseSignedValue`, `ParseHoursToDegrees` and `value`. Once the initializer is too wide, the formatter's style puts one element per line, aligned under the opening brace. That also makes it easy to see that six values go through `WriteBack`. In `RunDrawnText`, the `text` declaration runs the whole conditional past the limit. The cleaner break is after the `=`, with the `size > 3 ? ... : std::string()` expression on a continuation line and the `:` aligned under the `?` operand. Breaking inside the `std::string` constructor arguments would split the `std::min<std::size_t>(size - 3, 256)` bound awkwardly.

This is purely a layout change. The element order in `values` must stay the same, and so must the `size > 3` guard and the 256-byte cap. The other harness and seed files get the same treatment. I only wrap arguments such as the `PrepareSelection` call and the `record_writer` calls, and touch no values. No new test is needed. The existing fuzz targets and seed generation should produce the same inputs and results. The formatter check passing on these files is what confirms the change.